Photos from phones and cameras often come as HEIC/HEIF or AVIF files, and today the viewer's own raster loader refuses them. These files often carry the wrong extension, because transfer tools rename them. They should load like the other photos. The orientation setting should cover their turns and mirrors. Photos with an embedded colour profile (JPEG, PNG, TIFF, HEIF) should display converted to sRGB so colours look right, with a setting to switch this off.

Today CxImage knows format codes up to CXIMAGE_FORMAT_PCX, and LoadFromMemory sends each code to its one decoder. Only the JPEG case builds DecodeOptions, and it sets just the orientation flag. PNG and TIFF get default options. PhotoImage picks the format from the extension alone, so a HEIC file renamed to .jpg, or saved with no extension, fails. I am adding two format codes, HEIF and AVIF, after PCX so the existing numbers keep their meaning. Both route to one libheif decoder, because the file type box says which family a file is. I am also adding a colorManage_ member with SetColorManage and GetColorManage, next to the orientation switch. LoadFromMemory then builds its options once and passes them to JPEG, PNG, TIFF and HEIF.

Content sniffing stays in PhotoImage rather than in CxImage, so the loader keeps its simple "format code names the decoder" rule. If loading by extension fails, I sniff the first 4096 bytes. When the extension already named HEIF or AVIF I skip the sniff, since that decoder reads both kinds. The error text for an unknown format should appear only when no decoder was tried. Tests should pin down a HEIC file saved as .jpg, an AVIF file saved as .heic, colour management off versus on, and irot/imir orientation.